In PDF export, character spacing is currently added after every shaping cluster. For scripts such as Thai, where one grapheme can span several shaping clusters, the spacing lands between a letter and its vowel or tone mark. That breaks the visible text and the text a reader extracts from it (for example "หน้ า"). Spacing, widths and mark handling should follow grapheme clusters instead, so marks stay attached to their letters.

Today `GlyphsWidth` takes the raw glyph vector and adds spacing wherever `LastOfCluster` finds that the next glyph's `Cluster` differs. HarfBuzz-style clusters are not graphemes, though. A Thai tone mark can come out in its own cluster, so it gets pushed away from its base by `charSpacing`. I want the grapheme boundary worked out once, when the text is shaped, and kept beside the glyphs. So `TkvxPDFShapedText` gets an `EndsCluster` flag per glyph, filled by a new `ShapeIn` that maps each glyph's cluster to its grapheme via `GraphemeStarts`. Cluster indices past the text end are clamped. The last glyph always ends a cluster.

`GlyphsWidth` then takes the shaped text rather than a bare vector, so callers cannot pass glyphs without the flags. `Width` and `TextWidth` have to be updated to match, and the cache cost grows by the flag byte per glyph. `ComposeRun` can use the same flags to spot marks moved off their place, and to treat nonzero spacing as placing letters apart. Tests should check that Thai text with `charSpacing` gets spacing once per grapheme, and that the measured width equals the drawn width.